The program's message boxes, both error boxes and confirmation boxes, can open behind the always-on-top About window. A modal box that sits there blocks the program, and the user cannot see why. Every box should appear above all of the program's windows, the About window included. Each box should also be centred on the screen at the size it really has when shown. Today only the confirmation box is centred, and only at a size worked out before showing. Error boxes are not placed at all, and the window manager's frame is not taken into account.

Right now makeErrorBox builds a plain QMessageBox with the application title and an Ok button, and nothing else. makeConfirmationBox builds the same kind of box, then renames the Ok button and wraps the label to half the screen width. It then calls adjustSize and moves the box so its frameGeometry is centred on the screen's available geometry. Neither box carries a stay-on-top hint, so the always-on-top About window can cover a modal box. That centring also runs before the box is shown. At that point the size is only an estimate and the window manager has not yet added a frame, so the result is off. Error boxes get no centring at all.

I'll put both fixes into a small QMessageBox subclass that both factories return. Its constructor takes an icon and the text, supplies the title and the Ok button, and sets Qt::WindowStaysOnTopHint. It overrides showEvent: it first calls the base class, which settles the box's final size, then centres frameGeometry on the available geometry of the box's own screen, falling back to the primary screen. I use showEvent instead of the current one-time centring because it runs again on the show that follows mapping, by which time the frame size is known, so the second pass corrects the first. The confirmation box's adjustSize and manual move go away, but its button and label tweaks stay. Because the subclass is returned as a unique_ptr<QMessageBox>, callers need no change.

A test should check that both kinds of box carry the stay-on-top flag. It should also check that, once shown, each box's frame is centred on the available screen area, including a confirmation box whose text wraps.